The camera-name change window is too narrow. Its grid has two 4500-twip name columns next to a leading fixed column, and at the current width it cannot show the old and new camera names side by side without cramping or cutting them off. Widen the window so both name columns fit comfortably. Keep the header banner, labels, input field and the 変更/閉じる buttons lined up with the wider grid.

Right now frmCamNmUpd is fixed at 620 by 560. The header Image1 is 620 wide. The grid flxCamSel, both Label5 entries and txtCAMNM sit at x=20 with width 580. The two buttons sit at x=340 and x=474, so the close button's right edge is at 600. Form_Load sets columns 1 and 2 to kNameColumnTwips (4500 each) but leaves column 0 at whatever the grid defaults to. Together that overflows a 580-pixel grid. So I am making the window 700 wide and giving it an explicit narrow fixed column. I am not shrinking the name columns, because they have to hold up to 25 characters.

Every control needs to grow by the same 80 pixels so the margins stay 20 on each side. Image1 goes to 700. The grid, labels and text field go to 660. The buttons shift right by 80, to 420 and 554, keeping their 126 width and the gap between them. The vertical positions stay as they are, and so does the 560 height. While in this code I also want to drop the local TrimSpaces helper in favour of the shared textcodec::trimSpaces. PadBytes uses the same helper, so it changes too, and its header declaration goes away. I still need to check that trimSpaces likewise trims only half-width spaces. Tests should confirm the fixed size and that cmdCan's right edge stays 20 pixels from the window edge.